The decoder rebuilds its fast Huffman lookups from the code tables every time the step loop starts, even when the tables have not changed, such as across solid entries. That repeated work should go. Lookups should be rebuilt only when the code tables change, and decoding must stay correct, including before any table has been read.

Right now RunSteps builds a FastTables struct on the stack at entry: three 1024-entry lookups for the literal, distance and repeat tables, rebuilt on every call. ReadCodeTables is the only place that builds those three HuffTables, so the lookups can only go stale there. I'll keep them in UnpackContext next to the tables and rebuild them at the end of ReadCodeTables, which lets RunSteps drop its own build and use the stored copies.

The edge case is a solid entry decoded before any tables have been read. Because an entry of 0 means "fall back to the decode rule", a zero-filled lookup still decodes correctly, and that holds if the record probably starts zeroed. A test should pin that down: empty tables yield literal zeros at 15 bits each. The layout static_asserts need updating as well, since the lookups now come after AudioTableStore and are the record's last fields.